Launching the app while it is already running starts a second full copy that opens the same catalogue, which means two processes can work on one collection at once. A second launch should instead bring the running window to the front and then quit.

Right now main picks the data folder with choose_data_folder, then calls start_program and close_on_termination_request, then enters the event loop. Nothing checks whether another process is already running against the same data. Every launch therefore builds its own main window over the same catalogue, and that probably leads to conflicting writes. I will key the guard on catalogue_path(data.path), not on a fixed app-wide name. That way the portable-folder and AppData setups that choose_data_folder picks between each get their own instance, and the lock covers exactly the resource that must not be shared.

The claim has to happen before start_program, so a losing process never opens the catalogue. When the claim fails, the process tells the running copy to show itself and returns 0. The winner registers its window to be raised on request only after the window exists. The new single-instance helper and its catalogue_path dependency still need writing or checking. Tests should cover three things: a second claim on the same path fails, a claim on a different path succeeds, and a stale lock left by a crash does not block startup.